When a contract's own data is bad, billing generation fails badly. A blank or unreadable value fails in a general way, sometimes only after the user has answered the numbering prompts. Examples are a missing start date, a text where a number belongs, or a billing method or VAT rate no such field takes. The user is not told which contract, which field or what value is wrong. The run should stop before it asks anything, save nothing, and name the contract, the field, the stored value and where to correct it. Bad values on the users already get this treatment. A database failure the lower layer has already reported should not get a second box.

Right now GeneraFacturacion reads the contract's fields wherever it needs them, each through a bare conversion. platform::CDate reads FECINI_CTO and FECFIN_CTO just before the period is worked out. platform::CInt reads METODOFACTURA_CTO, TIPONUMFACT_CTO, TIPODOCUMENTOCLI_CTO and TIPODOCUMENTOUSU_CTO. TIPONUMFACTUSUS_CTO is read twice, once through CLng and once through CByte, and TIVA_CTO through CDbl. Some of these reads come after the numbering prompt. A Null, a blank, a text or an out-of-range value therefore raises a conversion error in the middle of the run. The user may already have answered questions by then, and the message that follows says nothing about which field of which contract holds what.

I want every contract value the run depends on read once, at the top, just after the contract record is opened and before the "billed before" check asks anything. A small reader over the recordset gives this. It takes a field's column, the caption the contract window gives it, and the place it is edited. It has one method per type: a date, a whole number in a given range, and a finite double. Null and all-blank text count as no value. A VbError with the Overflow number becomes "not valid for that field", and any other VbError becomes the field-specific reason. The failure goes through DatoIlegible, the same builder the user-value reader now uses, so both kinds of message read alike. The error names "el contrato" with COD_CTO, adds OBJ_CTO in brackets when it is present, and ends with where to correct the field. That is either the "Datos Generales" or "IVA/Facturación" tab, with the access-key ampersand dropped, or a note that the window does not show the field and an administrator has to correct it. METODOFACTURA_CTO and COD_CEJER fall into that last group.

The alternative the code suggests is to wrap each existing conversion in its own try at its current spot. I reject that because a bad value would still surface after the prompts. Reading everything early also lets me keep single values: userNumbering feeds both userKind and TIPONUMFACTUSUS_FACT, and exempt and rate feed the run record.

Several ranges and cases need to be exact. Method is limited to 0 through 4. User numbering is 0 through 255, because it is stored as a byte. The other integer fields apart from PERFACT_CTO take the full int16 range, so any value a CInt could hold is still accepted. FECFIN_CTO is read only when the contract is not active ("A"). PERFACT_CTO is checked for 0 or 1 only when the window's period is neither ANUAL nor MENSUAL. An exempt contract with a Null TIVA_CTO gets a rate of 0, since its window keeps the rate at 0, but a non-Null bad rate is still refused. COD_CEJER is now read from the contract field through the reader, where before it was converted from fiscalYear with CInt.

Separately, the run's catch block needs to handle platform::DatabaseFailureReported. The procedure that hit the failure, such as a full disk, has already shown its plain-language box, and the transaction still rolls back. So the run marks itself stopped and shows no second message.

The tests should pin three things. First, for each bad contract value (empty, a text in a number or date field, a value outside its range), exactly one box appears and no prompt comes before it. Its text names "el contrato C0001 (COMEDOR ESCOLAR) tiene …" with the right tab or the not-shown note, and nothing is saved. Second, the full-disk case in AFaultMidRunSavesNothingAndSaysSo expects one box with the whole free-space text, flagged OKOnly plus Exclamation. Third, the existing messages about user values should still read correctly after they move onto DatoIlegible.